Several test files each define their own small helpers for reading a whole file and writing bytes to a path. The copies have drifted: some create the parent folder, some check the write, some do neither. I want one shared, consistent pair that every test uses.

In this test file the anonymous namespace holds its own readFile, which returns the file's bytes or an empty QByteArray if it can't open, and its own writeFile. That writeFile creates the parent folder with QDir().mkpath, asserts that the file opens (printing the path), and asserts that the byte count written matches. Other test files hold near copies under different names, like contents. Some use absolutePath, some skip the size check or the mkpath, and the golden-image code saves a failed render with no check at all. These differences are arbitrary, and a failing write can go unnoticed in some tests and not others.

I'm moving to a shared test helper in Platform::testing. I bring it in with using-declarations so every call site here keeps the same names. The shared writeFile should probably keep this file's strict behaviour: create the folder, report the path on an open failure, and catch short writes. That still needs checking. One limit stays: an ASSERT inside a void helper only leaves the helper, not the test. The current tests already cover these paths, so they should pass unchanged.